Rows in the remote pane can't be dragged onto the local pane to download them. Users expect to drag files across, as they would elsewhere. The GUI tests also have no way to drive a drag-and-drop onto a list and check that the copy was accepted.

The test support file offers screenshots, modal handling and ModalText, but nothing that simulates a drop. A real drag runs a blocking event loop, so the test can't start one. The remote model is gaining drag-out of rows as PaneDragData, and the local pane is gaining an event filter on its viewports. To test them, I need a helper that sends the same sequence a drag delivers to a widget: QDragEnterEvent, then QDragMoveEvent, then QDropEvent, all at the widget's centre with the left button and no modifiers.

I'll stop at the first event that isn't accepted or whose dropAction isn't CopyAction, because the local pane's TakeDrag accepts only copy. A test then gets a single yes or no, and a refused enter never reaches the drop. Allowed actions default to copy, so a test can pass others to check that the drop is refused when copy isn't offered. The target is the viewport, not the view, because the filter watches viewports. The header needs a QMimeData forward declaration, and this file needs QDropEvent. Tests should cover a drop from another pane that succeeds, a drop onto the same pane that is refused, and foreign mime data that is refused.